The loopback FTP test server always serves a folder it makes itself inside the work folder. It also writes its Python server script there on every start. Tests should be able to choose which folder the server serves. The server script should live once in the source tree rather than being embedded in C++.

Today LoopbackFtpServer takes only a work folder. On construction it writes the embedded pyftpdlib script into that folder as ftpserver.py and creates an "ftproot" folder beside it. It then runs python3 on the written script with that folder as home. uploadFolder() recomputes the path from mWorkFolder. A caller cannot point the server at a folder it already has, such as a board root. Keeping Python source in a C++ raw string is also awkward to read, edit and run on its own.

I'll take the served folder as a second constructor argument and store it in mServedFolder, so uploadFolder() just returns it. The constructor creates the work folder and the served folder when they are missing. The script moves to scripts/loopback-ftp-server.py, and its path comes in through the build as KILN_FTP_SERVER_SCRIPT, so the build probably needs to define that. The served path should go through QFile::encodeName.

The existing FtpUploadTest needs to pass dir.filePath("ftproot") so it keeps its old layout. That test still needs to show that a rotated log lands in the served folder.